The new extended archive format, which sends audio such as WAV recordings to an audio coder and other data to the general coder, can be chosen for a single run. Today the settings file does not remember that choice. When settings are saved and loaded again, the choice is lost and the user has to pick it again every time. The settings file should keep a "Use extended format" entry in the Miscelanea section, off by default, so the choice persists like the other options.

The settings code reads the Miscelanea options one by one with ReadBoolean: overwrite, recurse sub-directories, erase files on media, and so on. WriteOptions writes them back with profile.Set and Boolean(). The extendedFormat field of ProgramOptions is already used by the compression and extraction paths, but neither function touches it. So I add one line to each, using the key "Use extended format" with the default "FALSE", in the same style as "Erase files on media". A separate section or file would break that pattern and the existing way of reading the profile, so I keep it in Miscelanea.

The settings tests need to keep pace with this. ExpectSameOptions has to compare extendedFormat, or round trips would pass without checking it. kDefaultFile is the file written from the defaults, so it gets the new line in the same position as WriteOptions writes it. EveryFieldSet should set the field to true so the save-and-load round trip covers it. For loading, I pin two cases. "TRUE" turns the format on. Lower-case "true" leaves it off, which matches how existing load cases treat "Overwrite files=true" as false. That shows ReadBoolean seems to match only the exact upper-case text, and the new key should behave the same way.